The long-run test keeps its own copy of the shell's reset-and-run boilerplate. It clears globals by hand and catches the exit signal itself. Whenever the shell gains a new global or changes how it exits, that copy drifts out of sync. Runs can then start from stale state without anyone noticing. Make the test use the same shared way other shell tests reset state and run to exit.

RunShow calls PlatformResetWindowState and then zeroes a hand-picked set of shell globals: Running, EscapeCount, MainWindow, Device, Direct3D, CurrentPosition, PreviousPosition and DemoTime. It then runs DemoMain inside a try block. It catches the test's own ExitCalled struct, which carries the UINT code thrown by ThrowExit, and returns that code, or -1 if DemoMain returns normally. Nothing ties that list to the shell itself. If someone adds a global, the three back-to-back runs could carry state across and hide or invent growth in memory or descriptors.

I will include the shared ../shell/shell_runs.h header instead of the platform and shell headers. I will drop the local ExitCalled and ThrowExit. RunShow keeps the PlatformResetWindowState call, then calls ResetShellGlobals and returns RunShellToExit. That way one place owns the reset list and the exit capture. I still need to check that RunShellToExit keeps the same code for an exit, and what it returns when DemoMain ends without exiting, since the old code used -1. I also need to check that the exit hook the test used to install now comes from the shared helper. The LongRun test body itself stays as it is.